Commands explain a bad request in two separate ways today. One wording covers a request's options and another covers a failed put-back plan, and each command calls whichever it needs. Commands that now run through a shared job path need one way to turn any job's report into a fault message. That message should cover the options and the files they name, whether the command is open or save.

Right now the header exports two fault-text functions. RequestFaultText takes a RequestFault, an `opening` flag and --out's file, and words the fault by the options that caused it. PutBackFaultText takes a PutBackPlan and handles the faults that name files, such as kTwoForOnePlace and kNoPaletteFolder. For any other fault it falls back to RequestFaultText, hardcoding `opening` to false and `out` to empty, because put-back only ever came from save. Commands like open now hand their work to a job runner that yields a Report. So the formatting has to accept a Report, and it has to carry `opening` and `out` through instead of assuming save.

I'm replacing both exports with one FaultText(const Report&, bool opening, const std::string& out), and including the jobs header in place of put_back. RequestFaultText moves into an anonymous namespace as a helper, so callers have one entry point. The group prefix and the file-specific cases probably keep working as before if Report carries `group`, `fault` and `palette` the way PutBackPlan did. That needs confirming, and any remaining callers of the old names need updating. A test should check two things. A plain option fault from open should still say "palette files". A grouped put-back fault should still carry its "group N of" prefix.